Renaming a catalog element that thousands or millions of register movements and documents refer to gives no sign of life. The element window sits frozen while every reference is rewritten, and the user cannot tell how far along it is or stop it. The user should see how much of the rename is done and be able to cancel it. A cancel, a crash or a killed process must leave every reference with the old name, and a rename that finishes must carry the new name everywhere. This matters because a wrong or stalled rename on a large database cannot be undone.

Today renameReferences collects the columns that name the element as it goes: documents' header and table-part columns, other catalogs' requisites, and register columns typed to the catalog. For each one it runs a single UPDATE that swaps oldName for newName, adding db.changes() to the count it returns. The caller in the element window already holds a transaction around the element's own UPDATE and the rename. A crash therefore rolls back cleanly. But each UPDATE over a million movements is one long statement with no point at which the program can report progress or hear a cancel.

My plan is to take an optional progress callback, defaulting to empty, that is told how many references have moved out of how many and returns false to stop. With no callback, existing callers keep exactly the current behaviour. That means one UPDATE per column and the same return value. With a callback, I first build a list of the table and column targets, then sum countRows for each with column equal to the old name to get the total. Then I move the rows in portions. Each portion is an UPDATE whose WHERE clause is rowid IN a subquery that selects up to kPortion rowids still matching the old name, with kPortion set to 50000. Renamed rows no longer match, so repeating the same statement takes the next batch. I stop looping on a column when a portion changes fewer rows than kPortion.

I considered calling SQLite's progress handler instead, but it reports virtual-machine steps, not rows, so it would give no honest "moved of total". Batching by rowid also keeps each statement short enough that the Qt dialog gets to repaint a few times a second.

Cancelling throws storage::DbError with a new ErrorCode::Cancelled and the message «Переименование отменено.» The caller's Transaction then rolls back everything, including the element's own rename, with no partial state. That code needs to be added to the error header. The dialog in frmUniSpr's save() should be a QProgressDialog that sets its maximum from total and returns !wasCanceled(). I call the callback once before any work, so an early cancel is possible and the dialog learns the total. After that I call it only when a portion actually changed rows. An empty final portion therefore adds no report, but a completing rename still reaches moved equal to total. One edge case is that the total counts each column separately. A row with two columns typed to the same catalog then counts twice, which is consistent with how moved is summed. The rowid subquery assumes ordinary rowid tables, which the books' tables probably are, but that is worth checking.

For the test, I want the rename to be atomic across three endings. The child process renames the element and calls renameReferences with a callback that signals half-way through a pipe. Then it either pauses to be SIGKILLed, returns false, or lets the rename finish. The parent reopens the database and checks that either no reference or every reference carries the new name. It also checks the outcome byte, which is 'k' when the child was killed, '2' when stopped, and '0' when committed. Seeding extra register movements makes sure more than one progress report happens. The bench should be switched to the progress path so timings reflect what the window runs.